In the family name pages, a person without a surname shows up as an empty or blank line, and today such a line is treated as if it were a name. It makes an empty list item, and it seems to count as a name outside "a" to "z". That brings the page "indexoverig.htm" and the "#" cell into being, on both the framed and the single page, even when no real name needs them. Such lines should still be counted as written, but they should produce no item and no page. A leftover "indexoverig.htm" from an earlier run should still be written empty.

Right now the framed family name pages gather lines with `GatherByLetter(indexList, utf8, WholeLine)`. That means every line, blank ones included, is passed to `LetterOf`, and probably lands on `kOtherPage`. So `WriteLetterPageSet` sees lines on the other page and writes "indexoverig.htm" and the "#" cell. `ForEachNewName` then hands the empty string to the writer as a new name. On the single page, `HasOtherName` asks only `names.IsNew(line)` and the letter, so a blank line there also calls up the "#" cell. The cause is the same in all three places: nothing decides whether a line carries a family name at all. I'll add `HasFamilyName`, which is true when the trimmed line is not empty, and use it in all three.

Where the line is gathered is the tricky part. I can't just drop blank lines before gathering, because every line has to be counted. I also can't leave them on a letter and skip them only when items are written, because the gathering is what decides which pages exist. So the letter function needs a third answer, "no page". I'll reshape `GatherByLetter` to take a callable that returns the letter itself: "a" to "z", `kOtherPage`, or a new `kNoPage`. `LetterGroups::Add` then only counts the lines that land on `kNoPage`, and `WriteLetterPageSet` passes that count to the counter before it writes anything. Passing a letter instead of a heading function also drops the `utf8` parameter from `GatherByLetter`. The name index pages use this template with `HeadingOf`, so they have to move to the new form too, through a small gathering helper that keeps their behaviour.

The edge cases are these. A line of spaces only is blank, just like the empty one. A blank line between two equal names should not reset `NewHeadings`, and it doesn't, because `IsNew` is checked only after `HasFamilyName`. On the single page, `ForEachNewName` still calls `counter.Count()` for every line before it checks, so blank lines are counted there as well.

The test should run both writers. In the framed case, with "", "  " and "Berg", there should be no "indexoverig.htm", no "<B>#</B>" in "alfabet.htm", and three lines written. With an earlier "indexoverig.htm" present, that page should be rewritten as an empty page with no list. On the single page, with "Berg" and " ", the outline should be "#b|Berg|", there should be no "#" cell, and two lines written.